Long subtitles on charts and friction-hill pictures come out as one line of text. When the subtitle is wider than the picture, the text runs past both edges and gets clipped. A subtitle that lists the pass parameters, how many curves are drawn and how many passes have no value easily gets that long. Such a subtitle should break at blanks onto as many centred lines as it needs, each within the picture's width, and the plot should move down so that no line overlaps it.

Today both the chart layout (layoutChart) and the friction-hill layout (layoutHeader) already wrap the title with wrapText at kWidth - 40 and the title font. For the subtitle they only reserve one y position, and drawHeader writes the whole string as a single text element. Nothing measures the subtitle, so a long one overflows the picture. Also, only 20 units of height are set aside for it, so a wrapped version would run into whatever comes below. In the hill that is the note and the contact-length line, and then the plot.

I'll treat the subtitle the same way as the title. It gets wrapped with wrapText at the same width using kTextFont, and the lines are stored in the layout. subtitleY keeps meaning the first line. The running y moves down by one line height for each extra line, so everything placed after it, including the hill's note and plane rows, shifts down on its own. I'll add a shared line-height constant next to the fonts so that both pictures space their lines the same. In drawHeader, the `subtitleY > 0` check turns into a loop over the stored lines, which also handles the empty case. A one-line subtitle keeps its current position.

The test should give a sample chart and a sample hill a long subtitle and check several things. There should be exactly two subtitle elements, and joined with a blank they should rebuild the original text, which proves the breaks fall at blanks. The lines should go downward. The last line should sit more than 10 above the top of the plot area. Each line's textWidth in kTextFont should stay within width - 40.